The test helpers can only build flat JPEGs, where every coefficient is 0. Such files cost an arithmetic decoder almost nothing, so the work bound that the pre-decode check applies to arithmetic-coded files cannot be tested against the files that actually cost that decoder the most.

I need a way to produce arithmetic-coded JPEGs for any frame (grey, YCbCr, CMYK or YCCK, any sampling) with any valid scan script. Their coefficients should force the decoder to make as many decisions as it can, optionally with unpredictable low bits, and some of their scans should be sendable again several times.

Tests can then check that the counted work matches the worst case and that the bound holds for such files.

Today `flatJpeg` writes its files byte by byte, a few bytes per scan, with every coefficient 0. That suits hostile scan scripts, but the arithmetic decoder's cost depends on the values it decodes. A zero coefficient is one cheap decision. A value whose magnitude class is the largest the decoder accepts makes it walk the whole class ladder. The check's accounting per decision, such as `kArithmeticDecisionSteps` and the per-byte charge, can only be tested against files that carry such values.

Hand-writing an arithmetic coder in the test support would be a large, error-prone piece of code. So I plan to let libjpeg's own encoder do it. I'll fill virtual block arrays with the coefficients I choose and pass them to `jpeg_write_coefficients`, with `arith_code` set and `scan_info` pointing at the caller's script. libjpeg validates the script itself. An empty script means a null `scan_info`, and the encoder then writes its default.

The colour space follows the component count: grey for 1, YCbCr for 3, and for 4, YCCK when `adobeTransform` is 2, otherwise CMYK. Sampling factors come from the frame. Each component's block array must cover whole MCUs, so I size it as ceil(ceil(width·h/hMost)/8) blocks, rounded up to a multiple of h, and do the same vertically with v. The arrays are requested with `frame.v[c]` rows per access and realized before filling.

The coefficient values:
- Every AC coefficient is `ac`, with the same sign everywhere, so the coder learns all but the sign.
- DC alternates between 0 and `dc` along each row of blocks, so each difference is `dc`.
- `noiseBits`, clamped to 0..15, ORs that many pseudo-random low bits into each AC value. These come from a fixed-seed linear congruential generator, so the file is the same every run.

The output comes from `jpeg_mem_dest`. I copy it into a QByteArray, destroy the compressor, then `std::free` the buffer. A restart interval is passed through as well.

The second need is sending scans again: the same data decoded repeatedly, for example a DC scan 27 times. libjpeg won't write that, so I'll splice the bytes myself. I locate each FF DA. The scan runs until the next FF followed by a byte that is not 00 (stuffing), not FF (fill) and not D0–D7 (restart). Then I resume searching from that end so the scan's own data is never rescanned. Scans from index `from` onward are concatenated, repeated `times`, and inserted before a trailing FF D9, or appended if there is none.

Edge cases:
- A scan running to the end of the buffer is clipped to its size.
- A negative `from` is treated as 0.
- Only the scan header and data are copied, not any tables between scans. That is probably fine for these encoder-made files, but it is worth keeping in mind.

The header comments for both helpers explain the 16385 choice: the largest magnitude class, with the lower bits all 0 and nearly free to code. The new tests build on this in two ways. One compares the check's counted steps against the decisions libjpeg actually makes, per script (DC then AC, sequential, refined, DC repeated) and per sampling. The other grows an 8000-side-bounded square picture in 16-pixel steps until its work, data included, reaches `kMostArithmeticSteps`, and asserts that the check still accepts it and refuses larger ones.